The table window is wired to the main window through a set of callback slots that the main window owns and the table fills in and clears again. Only the main window can reach the table, and other views cannot hear about the same events. The Table menu mark is set as soon as the form exists, even while it is hidden. The table should instead hear data-set events from the shared notifier that other views already use. The menu mark should follow the window's real visibility, and nothing should be left behind when the table is destroyed.

Right now `InstallMainHooks` writes lambdas into std::function members on `::Main`: `TableShow`, `TableElectrodeGrid`, `TableSelectElectrode`, `TableIPRedraw`, `TableWindowToggle`, `TableWindowVisible`, `TableLimitsShow` and `TablePlace`. It also calls `setTableSender(this)` and checks `aTable`. The destructor has to null every one of those again. `closeEvent` unchecks `aTable` by hand. The coupling also runs the other way. `DeleteReading` writes "Modified" straight into `Main->ModifiedP`, `AfterLoad` calls `Main->MakeCells()`, and `IPBarChange` picks between its own `ArrayViewReset` hook and the main window's. This point-to-point wiring is brittle. Each new listener means another slot on `TMain`. The menu mark says "on" for a window nobody has shown yet.

The `DataSetViews` object from `views()` is already becoming a QObject with signals. The derive tests now connect to `headerRefresh`, `tableShow` and others. So I'll make the table a plain subscriber. `ConnectNotifier` connects `tableShow`, `electrodeGridChanged`, `electrodeSelected`, `ipModeChanged` and `optionsChanged` to the existing handlers, each wrapped in `guarded`, which the limits hook was not before. I'm choosing `connect` with `this` as context instead of keeping the hook pattern and adding more hooks. Qt then drops the connections when the form dies, so the destructor cleanup goes away entirely. That's the "nothing left behind" requirement met for free.

The old `TablePlace` hook ran `Place()` and `AfterLoad()`. I'll hang that on `dataSetReplaced` and call `FormShow(nullptr)` first. Every load, failed or not, ends there, so the grids show the data set as it now is. Because of that, `AfterLoad` no longer needs to ask the main window for `MakeCells()`. Who rebuilds the electrode cells after a load is still something I need to check on the main-window side. Probably it follows the same signal.

For the menu mark, I'll ask `::Main->bindWindowToggle(::Main->aTable, this)` to tie the action to the window's visibility. That replaces the manual `setChecked(true)` at construction and the uncheck in `closeEvent`, which keeps only the base call. The mark then starts unchecked for a hidden form. It turns on when shown, follows `TableBtClick` both ways, turns off when the window's own close button is used, and stays off after the form is destroyed. These are the behaviours the table test should pin down.

State other views need moves into `views()`. Array-view redraws become `emit views().arrayViewReset()`, in both `IPBarChange` and `VESChartMouseDown`, so the local `ArrayViewReset` hook and its fallback disappear. `IPBarChange` records `views().IPWindow = pos` before its early return, so the value is current even when nothing redraws. `AfterLoad` resets it to 0 alongside `OldIPbarPosition`. `nSelectedData` is initialised from `views().SelectedReading`, probably as a reference, so the selected reading is shared. `AfterLoad`'s reset to 0 then writes through to it. `DeleteReading` calls `views().setModified(true)` under the same Status/nFiles condition, no longer checking for `::Main`.

On the test side, the IP-bar test counts resets through a connection on `arrayViewReset`. The main-window test triggers limit display with `emit views().optionsChanged()` and checks the `Max_RoEdit` text. Elsewhere, tests that assigned `TableElectrodeGrid` or `setTableSender` need to move to connecting `electrodeGridChanged` and tagging the sender with `TMain::setTag`. I'll include `datamodel/Notify.h` for the signal declarations and `tElectrodeRows`.